Several command-line cases behave badly today. A mistyped command such as "glintmark rendr a.cfg", an unknown option, or a script path followed by stray words opens the editor window instead of printing a usage error. Starting the window where no display exists lets the graphics toolkit abort with no useful advice. File names and text containing control characters are echoed raw into error messages, so escape codes can garble the terminal. "render", "picture" and "text --font" should fail clearly, writing nothing, when run by a program that cannot draw pictures. Code 96 should look like an apostrophe in terminal output.

Today `is_cli_command` accepts only the known commands plus `--help` and `--version`, and everything else falls through to the window. A typo like "rendr", "show-me", "--bogus", or "Logo.cfg extra" is treated as "open the editor", which is the least helpful answer. I want the rule turned around. Only a bare invocation, a single script path, or the options the window itself understands (such as `--restore-logo` with a path, which probably comes from the handover between windows) reach the GUI. Any other word in first position becomes a headless usage error.

Being headless is not the whole story, because some commands need to draw. `render` paints a PNG, and `picture` and `text` with `--font` need image and font rasterising. I'll introduce a three-way route: Drawing for those, Here for commands that run in plain C++, and Window for the GUI. `main` then knows which case needs the painter. `run_cli` gains an optional painter argument, and `main` passes `paint_png`. Called without one, as the tests do, `render` must fail with `kExitFailed` and a message containing "draws no pictures". The picture converters must fail likewise, with a message mentioning "this program", and must leave no output file behind. Injecting the painter keeps the core CLI testable without linking the drawing code.

The option scan for `--font` must handle both the separate `--font NAME` form and the `--font=NAME` form. It must also stop at `--`, so that `text -o a.cfg -- --font` stays a plain text command whose words happen to look like an option. A mis-route here would either demand pictures for nothing or silently skip a font, so the tests pin both forms and the `--` case.

For the window path I'll add `display_available`. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when the command line carries `-platform` followed by a value. A trailing `-platform` with nothing after it does not count. Without a display, `main` prints `kNoDisplayMessage` and exits with `kExitFailed` instead of letting Qt abort. A display can also be named yet unreachable. For that case I install a temporary message handler around the `QApplication` construction. It turns Qt's fatal message into the same text and status, and passes every other message on to the previous handler. The display test has to unset all three variables first, set QT_QPA_PLATFORM once to check the environment path, and clean up afterwards.

Error messages quote user input, so I need a `printable` helper. It escapes C0 controls, DEL, and C1 controls as `\xNN`. The C1 characters arrive as two UTF-8 bytes, and U+009B is the one that matters most because it acts as a one-byte CSI; it should show as `\x9b`, the code point, not the raw bytes. Ordinary UTF-8 letters and the no-break space U+00A0 must pass through unchanged. The test cases cover an ESC sequence, newline/CR/tab, DEL, U+009B, and a word with ö plus a no-break space.

Separately, code 96 in the terminal rendering currently shows as the "no picture" box with colour 2. It should render as a plain apostrophe with no colour, like 39, probably because its glyph looks like one. That expectation changes in the lookalike table. Beyond the tests, `main` needs the new includes. The version string should come from `kVersionShort` rather than a literal. The GUI side's drop handling for pictures is related work in other files and needs its own review.